Calling a function object after the cycle collector has cleared it should not happen, but a finaliser can resurrect one and call it. The call should then fail with a clear SystemError naming the function instead of crashing or misbehaving.

Right now function_call takes the FunctionObject, reads its def, and goes straight into bind_arguments with f->defaults and then on to execution. It assumes the function is intact. When the cycle collector tears a function apart, its clear step probably nulls out references such as globals. If a finaliser then reaches that function through some other object and calls it, nothing stops the body from running against a missing namespace. A null globals is the clearest sign that the object was cleared. So I check it before binding and raise SystemError with "%s() was cleared by the garbage collector" using def.name, returning nullptr. def itself is reached through f->def before the check and is still used for the name, so I assume the clear routine leaves def alone. That assumption needs a look.

Checking once at the call entry is simpler than null-guarding every later use. I also want to confirm that defaults being null after a clear is handled by bind_arguments, or is made unreachable by this early return. A test should build a reference cycle that contains a function, resurrect the function from a finaliser during collection, call it, and assert that the SystemError with that message comes back.